When a log-off is called off while the self-update question is on screen, the program runs on, but its updater stays in an ended state: ticking the check box afterwards never checks again or asks again. After a cancelled log-off, checking for updates should work as before.

Today a log-off while the question is up ends the question at once and puts AutoUpdate into its ending state, with the HTTP side stopped too. When the log-off is called off, the existing test confirms that the program runs on and that no decline was recorded. Nothing undoes the ending, so later checks are probably refused because Ending() stays true. I want a way back, a Resume on AutoUpdate. If the updater is not ending, it does nothing. Otherwise it first lets any worker that is still finishing the ended check run out, so the old check ends as ended and does not race a new one. Then it resumes m_http and clears m_ending. The caller that sees the log-off called off still needs a look, to make sure it invokes this.

The test extends the called-off case. It ticks box 1006 and re-sends BN_CLICKED, up to 40 times with 250 ms sleeps, until the server has seen a second request. It then expects that second request within the wait and a fresh question, answers No, and still requires a clean close and an unchanged folder snapshot.